The example driver checks click_dots only by posting clicks and key presses and then confirming that the program keeps answering and exits with 0. It never looks at what the program draws. If a click drew nothing, drew the wrong colour, or 'c' did not clear the window, the check would still pass. The driver should confirm the visible result where it is plain to see: a red dot at the first click, a green dot at the second, white between them, and a white window again after 'c'.

Right now drive_click_dots posts two WM_LBUTTONDOWN messages, at (100, 100) and (200, 150). It then posts 'x' and 'c' as WM_CHAR, checks responds(), and posts 'q' so the program ends by itself. Nothing reads the window's pixels, so a program that draws nothing behaves the same as one that works. Since click_dots is the one example whose output is easy to predict, I want to check pixels there: the first dot is red and the second is the next palette colour, green. Each dot is centred on its click point, so the click point itself should hold the dot's colour.

The program copies its drawing to the window on its own schedule, so reading a pixel right after PostMessageA would race. I'll add a small window_pixel helper that uses GetDC and GetPixel on the other process's window, and an await_pixel that polls every 50 ms until the colour matches. It gives up after FIND_MS, which keeps every wait bounded the way the header promises. After each click I wait for that dot's colour. Once both dots are in, I read the midpoint (150, 125) once, with no waiting, to check that the background is white. That is a single read because it should already be settled by then. After 'c' I wait for (100, 100) to turn white. The 'x' keypress stays unchecked; it is only there to show that an unknown key does no harm, and responds() still covers that.

GetPixel reads what is actually on screen, so the test probably needs the window to be unobscured. It also relies on exact RGB matches, which assumes the display does not dither pure red, green and white. The failure messages name the step that failed, so a red result points at the click, the colour or the clear that went wrong.